A framing error in the link monitor can wait up to a full counter interval before it shows. That is because it is held back together with the word count, which moves at every tick. A framing error is rare and points to a fault, so it should appear at once. I would also like the word count to repaint less often, to save idle power.

Today refresh() puts the word count and the framing errors under one countersMoved flag. Either one changing makes the counters eligible, but they repaint only when all is set or when sinceCounters_ has passed counterIntervalMs. That throttle exists because the word count moves at every tick and each repaint costs an X round trip. Framing errors do not behave that way: they are rare, and they signal a fault someone should see. Delaying them gives no saving and hides the fault.

I'll split the flag in two. A change in errors calls showCounters at once. A change in words still waits for the interval. I'm keeping the single showCounters call rather than adding a separate error painter, which probably means the word count also gets painted whenever an error shows. That is acceptable, since errors are rare.

Because errors no longer depend on the interval, counterIntervalMs can go up to 2000, which still satisfies the existing static_assert of at least 500. The class comment needs to say "word count" instead of "counters".

A test should settle at 18 words, send a word cut short, call refresh once, and expect framingErrors to read 1 while wordCount still reads 18.